Two test fixtures, the evaluation fixture and the check-node fixture, each set up the node record that an evaluation reads by writing the same five field values by hand. If that setup changes, both copies have to be kept in step. I want one shared definition that both fixtures use.

Right now EvalFixture's reset zeroes its plies and then writes five fields on node: alpha and opponent_bound both to 1, static_score to 0x8000, depth_word to 13 and mate_score to 2. CheckNode::reset, in another test file, zeroes its plies and writes exactly the same five values. These numbers are the state an evaluation expects: open bounds, the level score and a deep search. Having them duplicated means a tweak to one fixture can silently drift from the other.

I'll move the five assignments into an inline free function, reset_eval_node, in the header that already holds EvalFixture, and have both fixtures call it. The check-node test file then has to include that header. A plain inline function fits better than making CheckNode inherit from EvalFixture, because the fixtures differ in their other state and in what they evaluate. The memset stays in each fixture before the call, so the order of zero-then-initialise does not change. No test needs to change. The existing evaluation and check tests should keep passing exactly as they do now, which shows the node setup is identical.